The two wheel generators each set up the random draw test on their own. Each one checks the inputs and turns the "Teszt" count into a number of runs. The shared header also returns the refusal as a finished Hungarian message string, and it keeps its own copy of the highest number, 90. I want the test's checks and setup to live in one shared place that both windows use, with the refusal reported as a kind rather than as text. I also want the number limit taken from the common game definitions, so the two generators cannot drift apart.

Today randomTestRefusal returns std::optional<std::string> holding the Hungarian message of the first failing check: an empty wheel, then zero hits, then hits above the marked count, then zero tests. The header also defines kWheelMaxNumber = 90 and sizes OccurrenceCounts from it. Everything past the refusal, such as copying rowSize, the marked set and hits into a test setup and converting the test count, is probably still done separately in each window. That duplication is what I want to end.

My plan is to return a GenRefusal kind and leave the text to refusalText, so the core no longer carries window strings. I will also add startRandomTest, which takes a RandomTestAsk and gives back the refusal plus a filled RandomTestSetup. The test count depends on the window's counter width. With a 16-bit counter, toInt16 is used, and a value out of range clamps to INT16_MAX when positive and to 0 otherwise. With a 32-bit counter, toInt32 and INT32_MAX apply in the same way. maxLines comes from kListCapacity. I will drop kWheelMaxNumber in favour of kMaxNumber from games.h, which means wheelbuild.cpp's loops change too. kenowheelgen's own markFromWheel, which copies the marks of a loaded wheel, goes away as well. The windows that call these functions still need a look.

The tests should keep checking the refusal order, now through refusalText. They should also pin down the count conversion: rounding halves to even (2.5 becomes 2, 3.5 becomes 4), 40000 clamping to 32767 only with 16 bits, 1e12 clamping to 2147483647, -40000 becoming 0 with 16 bits, -5 staying -5, maxLines equal to 32736, and an empty wheel refused as NoWheel.